When a test is started in the main window, the "running" sine picture in the status panel appears and widens the panel. That narrows the plot, which then gets redrawn. Starting a test should leave the plot at the same width.

In MainWindow::BuildStatusPanel the sine picture goes into the gauge row next to the abort button. While it is hidden it takes no room in the layout. When a start makes it visible, the layout grows the status panel to fit it. The plot gives up that width and is drawn again at a new size.

I'd rather keep the picture's space reserved than fix widths on the panel or the plot. A fixed panel width would fight with window resizing. The cleanest way is to take the sine widget's existing size policy, set retain-size-when-hidden, and put it back. Hidden or shown, it then takes the same room. The test starts a session, resizes the window to 1600×1000, and records the plot width. It then clicks cmdStart, checks that imgSine is visible, and checks that the plot width has not changed.